The Report window builds its translated column titles in a roundabout way. The report text comes with the English heading already in it, and the window has to find that heading and swap it out. If the text ever fails to start with that exact string, the English titles stay on screen. The window's table lines should arrive without any heading, and the window should always show the titles in the learner's language above them. The report file keeps its English heading.

Today windowReportText starts its text with reportTableHeading, the English titles ending in CR LF CR LF. Report::pushFields converts CR LF to LF in both the text and the heading. It then checks startsWith and, only on a match, replaces the heading with shownTableHeading(). That is string surgery that depends on an exact match and fails silently. It also gives the English heading two consumers with different needs. I'd rather have windowReportText return just the formatted score lines. pushFields can then always put shownTableHeading() in front of the converted lines. That is simpler than making the match more tolerant.

The header comment on reportTableHeading should now describe it as the file's heading only, and windowReportText gets a note that it has no heading. fileReportBlock probably still includes the English titles, since the disk-bytes expectations keep them. The tests drop windowHeading. A game with no choices now gives an empty window text where it used to give the heading alone. The other tests expect only the bare lines, with CR LF endings, both for windowText and context.reportText.